The headless runner cannot reach the new run-ahead and rewind features. It always uses the built-in defaults, and those now keep a rewind history every frame. That skews timing runs, and it also means there is no way to test rewinding from a script or to find out what the history costs. I want the runner to keep rewind off unless asked. It should accept --run-ahead, --rewind yes|no, --rewind-seconds and --rewind-memory within the same bounds as the settings file. It should also offer --rewind-figures, which prints the history's size, capture time and memory per minute at the end.

Today the runner builds its settings from the built-in defaults and changes them only through its own options. For example, --fm-ladder takes yes or no and sets settings.fm_ladder, and numeric options go through parse_number with an error and exit status 2 when the value is bad. The settings gain run_ahead, rewind, rewind_seconds and rewind_memory_mb, and the [rewind] enabled default is yes. So as things stand, every headless run would capture a history each frame without anyone asking for it. The runner's main use is measuring speed, and that cost would quietly land in its fps figure. The first thing I do is set settings.rewind to false before the arguments are parsed, and I update the header comment to say that this is the one departure from the defaults.

The three bounded numbers share one shape: a name, a target int in the settings, and a low and high limit. I use a small local table rather than three copies of the parse-and-check block. The limits match the settings file's entries: 0 to 4 for run-ahead, 1 to 600 seconds, and 8 to 1024 MB. The message names the option and both limits, so a caller sees "needs a whole number from 0 to 4" and the like. After the loop I step past the value, the same way the other valued options do.

--rewind is a yes/no switch, just like --fm-ladder, so I fold it into that branch. The error message now prints the option's own name. The target is picked by the third character of the argument, 'f' for fm-ladder and otherwise rewind. That test is terse, but with only two options in the branch it is unambiguous. --rewind-figures takes no value and only sets a local flag.

The figures come from rewind_read_figures in the rewind header, which I now include, and they are printed after the sound captures close but before the frames and fps line. The first capture is probably a full state rather than a difference, so the per-frame packed size divides compressed by captures minus one. The average capture time divides capture_seconds by captures, scaled to microseconds. Both divisions are guarded, so a run with zero captures, or with one for the packed size, prints zero there instead of dividing by zero. The megabytes-per-minute estimate assumes 60 frames a second, which is 3600 differences, and adds the fixed buffers. That matches start_history's own assumption that a second is 60 frames. Frames, bytes and limit are printed as they stand, which shows whether the memory cap was reached.

The backspace in a key script rewinds while held. That depends on the main loop's follow_rewind_key and on input reading the script, which is work in other parts; here I only document it. One thing still needs a look: if --rewind-figures is given without --rewind yes, the history is probably never started. The line would then show zeros, which is honest, but I should make sure rewind_read_figures handles that state cleanly.

A test should pin down the following. --run-ahead accepts 0 and 4 and rejects 5, -1 and a missing value with status 2. The --rewind-seconds and --rewind-memory bounds are rejected just outside 1–600 and 8–1024. --rewind maybe fails with "--rewind needs yes or no". --fm-ladder still sets only the ladder. A run with --rewind yes --rewind-figures prints one "rewind:" line with all seven fields, with captures equal to the frames run. Without --rewind yes, the history stays off by default.